Computing a file's CRC always allocates a full chunk-sized buffer, even when the file is tiny. When another user's records name many small files, each checksum pays the full buffer cost. Memory per file should be no larger than what the file holds.

Crc32OfFile takes an fstat and clamps the end to the smaller of the requested size and the file's st_size, treating a negative size as zero. It then allocates a vector of kChunk bytes regardless of that end. The bench is gaining a shape where planted records name many small files, and it probably counts allocation and memory per file. With that shape, the fixed chunk allocation is pure overhead. The simplest fix is to size the buffer as the minimum of kChunk and end, since end already bounds everything read. I would rather not pool or reuse one buffer across calls, because that would mean adding state to a plain function.

The edge case is an empty file or a size of zero. Then end is 0 and the buffer is empty, so the read loop has to handle a zero-length buffer without spinning. It also must not pass a zero-sized read that looks like EOF mid-file. That loop still needs a look, but with nothing to read it should not read at all. The cast to size_t is fine because the value is bounded by kChunk. A test should confirm that CRCs of empty, sub-chunk, exactly-chunk and multi-chunk files are unchanged, including files with holes.